The bench starts each measured program through a watcher, a fresh copy of itself, and reports the watcher's own memory next to the program's peak. That baseline is meant to show how much of the child's peak was inherited through fork. Today the baseline is the watcher's whole resident memory. That includes shared, file-backed pages such as the executable and libraries, so it does not match what the kernel actually carries over into the child's count. The reported baseline should be the inherited part only, so that the program's own memory can be read correctly.

Right now `Watch` calls `OwnResidentKiB`, which reads `/proc/self/status` and takes the `VmRSS:` line. It then prints that figure as the watcher's own memory beside the child's peak, so a reader can subtract it. The comment above `Watch` says a forked child starts from our resident memory at the time. The reason for subtracting is that a fork-started child's peak is counted from what it inherited. But `VmRSS` also counts file-backed and shared pages, such as the mapped bench binary and its libraries. Those are probably not what the child's count starts from once it execs. So the baseline is too large, and subtracting it undercounts the program.

The status file already splits resident memory into parts. The anonymous part, `RssAnon:`, is the watcher's private heap and stack. I take that to be the piece a forked child starts from. I'll rename the helper to `OwnAnonymousKiB`, keep the same loop, and switch the prefix to `RssAnon:`, which is 8 characters, so both the `strncmp` length and the `atol` offset become 8. I considered other ways to get the figure. `getrusage` gives only a peak, not the current value. Parsing `smaps` is far heavier, and this runs in plain C before anything is set up. If the line is missing, as on a kernel that predates it, `kib` stays 0. That gives an unadjusted figure rather than a wrong one.

The block comment above `Watch` needs rewording: the child's peak is counted from our anonymous memory at fork, and the watcher prints its own anonymous memory. Whatever reads the watcher's stdout line keeps the same field order and still needs a look at any text that calls the value resident memory. A test should check that the reported baseline is at most `VmRSS`, and that subtracting it from a trivial child's peak gives a small, non-negative result.